Missing preview and zoom-cursor pictures should still be reported when the program starts, even once the document and its preview window are built only at the first PRINT, and each should be reported once. Copied files should also keep the original's modification time.

Today start_up builds the PPpages document and the preview window straight away. That loading step is what reports a missing print/close GIF or zoom cursor. I want both built on first use, but then those messages would only appear at the first PRINT. So I need a start-up check that opens each picture without decoding it, and a host-level picture_readable is the natural place for it. QImageReader::canRead looks at the file's header, so a file that exists but holds no readable format also counts as unreadable. The paths found at start-up are passed on to the later load, so the user is not warned about them twice.

copy_file currently relies on plain QFile::copy. The copy gets a new modification time, so comparing the two dates cannot tell whether the copy is current. The copy probably also carries the original's read-only permission. So I make it owner-writable, open it and set its modification time from the source. The header comment records this.

Tests should pin down three things. picture_readable is false for a missing file and for a non-picture file, and true for a real GIF. After copy_file the two files have equal modification times and the copy is writable.